While a popup menu is open, the hot item's hint is pushed to the application, but it does not survive. As soon as something looks for the control under the pointer (a module's tracker, or a program's idle pass), it finds the menu's own level window, which has no hint, and the item's hint is wiped. The hot item's long hint should stay shown while the menu is open, whether the item became hot by key or by pointer. The application should also report which control the hint is being shown for: the menu's popup component, or the level once a search has found it.

Today SetHotItem in TQuickPopupMenu fires OnSelectItem, then returns for a negative index. Otherwise, if the level window is visible, it calls Application().SetHint with the long part of the item's hint, and nothing else. UpdateMouseControl finds the control under the pointer and calls SetHint with that control's Hint(). Over an open menu that control is the TQuickPopupMenuWindow level, whose hint is empty, so one tracker call or idle pass erases what SetHotItem just set. The application also has no notion of whom a hint belongs to, only FMouseControl.

I could make the search skip menu levels, or stop it while a menu runs. Both special-case menus inside the application. It is simpler to let the level carry the hot item's long hint through Window.SetHint, because the search already takes whatever the found control's Hint() is. I set it on the level even when the window is not visible yet, so it is in place once it shows. For the application I add a hint control, tracked separately from the mouse control. SetHotItem points it at the popup component when that is a TControl; a component of another kind leaves it alone. UpdateMouseControl sets both the mouse control and the hint control to what it finds. Both pointers need free notification, so I need a shared Unwatch that removes the notification only when neither pointer still refers to that control. Notification must clear FHintControl too.

The test turns off the idle mouse search, as in a module, and uses an item hint with a short and a long part plus one with a long part only. It drives the first item hot by key and the second by pointer, then calls UpdateMouseControl. It checks the level's hint, the application's hint and the hint control at each step. The component is expected before the search and the level after it, with the hint unchanged. Afterwards it restores the popup component and the idle search.